The log file manager records the full path of every log file it writes, and the list only shrinks when someone takes it. The main window never takes it, so a long capture grows memory without bound. An owner that never collects those names should be able to stop them piling up.

Right now WriteLogFile appends each written file's name to writtenFiles_ under writtenLock_, and only TakeWrittenFiles empties the list. The soak and bench code drains it, and the file-written hook already tells interested callers about each file. The Tfrm_Main window drains nothing, so its list grows for as long as it captures. I want the list to be optional per owner, and on by default so current callers that take the names still work. I'm adding a keepWrittenFiles_ flag guarded by the same mutex. WriteLogFile checks it before pushing, and the hook still fires either way. Switching the flag off also drops whatever names were already kept.

I'm not clearing the list from inside the writer or capping its size. A cap would silently lose names for callers that do take them. Tfrm_Main turns the flag off right after it creates the logger. A test should check that after a whole capture from the window, TakeWrittenFiles returns nothing, while the live and replayed file counts still match.